The sentence view does far more than draw. It holds the lesson text and the record cursor, steps through sentences, and reads the current sentence number back out of a label's text. It also decides when to autoplay using raw mode numbers and sets the player's sentence times. The lesson and playback state end up spread across several objects, which makes navigation hard to follow and hard to test. I want one owner for the lesson, the current sentence, the mode and the play cycle, with this view only drawing what it is told. Separately, the English letter mask's underscores run together into a single line, so learners cannot count the letters of a word.

Right now SentencePresenter keeps its own copy of the lesson in lessonText_ and tracks CurRecordStart and CurRecordEnd. It walks the "*" separators with SentenceRecord::nextStar and previousStar. It gets SentenceNo() and SentenceCount() by running leadingInt over Label3 and Label4, so the counter labels are the only place the sentence number is stored. NextSentence autoplays when StudyMode is 8, or when it is 1 and playback_->readCount() is above zero. PrevSentence autoplays only in mode 1 with a read count. FirstSentence forces Label3 to "0", calls NextSentence, then sets "1". Inside ty() the presenter resets PlayCount, sets the player's sentence times, lays out the compare panel's Label10 and Label11, resets the dictation counters, and clears and focuses Text2. setNextEnabled and setPrevEnabled also enable the compare panel's Command13 and Command14, and the presenter wires Command13, Command14 and Command15 itself. That is model, controller and several views folded into one class, and StudyState, SentencePlayback and the presenter all share the same state.

I'm moving all of that into a session object that owns the lesson, the cursor, the mode and the play cycle. The presenter becomes a listener. It connects to sentencePresented for ty, counterChanged for showCounter, navigationChanged for showNavigation and peekChanged for showPeek. Its buttons forward straight to the session's NextSentence, PrevSentence, FirstSentence and PlaySentence. I could keep the presenter as the controller and just replace its label-parsing with proper ints. But the other parts (StudyModes, LessonChooser, the shortcut keys) would still have to reach through the presenter to move the lesson, and the autoplay rules would stay tied to raw mode numbers. A session with inMode(StudyMode::Sentence) and inMode(StudyMode::Dictation) gives every caller one place to ask.

Peeks change the same way. Today Command5_Click decides the new state from whether Label1 is visible, so the widgets hold that state. With the change, the session's peek(choice) returns false when the choice's toggle is on, and the presenter then shows the usual notice. Otherwise the session emits peekChanged, and showPeek sets the label, picture and mask visibilities. The toggles get bound to the session's choices through showChoice, and applyEnglishChoice and applyChineseChoice read session_->shows() instead of the toggle widgets.

Some things have to land elsewhere, and I need to confirm each one. The compare panel's text layout and its three buttons leave this class, probably for the compare panel itself. Enabling Command13 and Command14 must follow the session's navigation signal there. The dictation counter reset and the Text2 clear and focus no longer happen in ty(). They have to hang off presented or the session, or typing focus after each sentence silently disappears. beginLesson and clearLesson are gone, so the chooser must drive the session, and clearing a lesson still has to empty the bands and set the counter to zero. showCounter now re-lays out the counter captions on every change. Exposing counterCaptions() probably lets the mode rules and the stacking code reach those labels.

For the mask I'm setting absolute letter spacing on Label39. The spacing is a third of the underscore's advance plus 2 pixels, so each "_" stands apart while staying proportional to the font.

Tests should pin down several things. Next stops at the last record and Prev stops at the first. The counter reports 1 of N after FirstSentence. The next button is disabled at the last sentence and the previous button at the first, and an empty lesson moves nowhere. Next autoplays in dictation, but Prev does not. Sentence mode autoplays only with a nonzero read count. A peek with the toggle on shows the notice and leaves visibility alone. The mask label's letter spacing is nonzero.